When saving a lyric file fails, the error only says "cannot write <path>" or "cannot keep the old file as <path>.bak". It does not say why. It should include the system's reason, such as a missing directory or a full disk, so users can fix the problem themselves.

SaveWithBackup first writes the old bytes to the .bak file through WriteFileAtomic, then writes the new bytes to the path. When either step fails, it fills *error with a fixed message and returns false. The message names the path and nothing else, so every cause of failure looks the same. The simplest useful addition is the C library's description of errno, appended after a colon. That needs <cerrno> for errno and <cstring> for std::strerror.

This only helps if WriteFileAtomic leaves errno set by the call that failed. If it closes, removes or renames a temp file after the error, a later call may overwrite errno. I still need to check that, and perhaps save errno inside WriteFileAtomic. I read errno in the same expression that builds the message, so NativePath(path) and the string concatenations may run before it is read. A test should force a write into a directory that does not exist and check that the error names both the path and a reason after the colon.